The test support headers have been moved under a per-area folder, so the dataset field-value tests still include the array dataset helper from its old location and no longer build. The file also does not match the project's formatter settings. The access specifier in the fixture is not indented the way the formatter wants, and several lines run past the column limit. I want the tests to compile against the helper's new location and to pass the formatter unchanged, with no change to what any test checks. That way, format checks stay clean and the move doesn't leave stragglers.

The field-value test file includes the array dataset helper from tests/support/array_dataset.h. Along with this change, the support headers are being split by area, and the platform helpers now live under tests/support/platform. The helper is still used through testing_support::TArrayDataSet, so only the include path is wrong. Nothing about the type itself changes. I update that path and leave the using-declaration alone.

The rest is formatting, and it is the same pass being run on other files, such as the variant stream tests and the field type name table. In this file the protected: label in the FieldValues fixture sits at column zero, and the formatter wants it indented by two spaces. One EXPECT_EQ call and several initializer entries also overflow the column limit. The check on the raw bytes of the "Str" field is one of them, as are several entries in the RefusesValuesTheFieldCannotHold case table. I let these wrap the way the formatter does. The continuation of an EXPECT_EQ argument goes under its first argument. In the table, the message string moves to its own line, indented one space past the opening brace, which matches the entries that were already wrapped that way.

The string literal passed to F("Wide").SetAsString is odd. It is written as two adjacent literals, "\xe4\xf6\xfc" and "abc", and that split is deliberate. Joined, the hex escape would swallow the following a, b and c as hex digits and produce a different byte. The formatter breaks the call so each piece sits on its own line. That is fine as long as the two literals stay separate, and I must not merge them while tidying up. The trailing comment about Windows-1252 umlauts being cut to 5 stays attached to the closing line.

Nothing here changes what the tests do. The expected messages must keep exactly the same text, for example "'4x2' is not a valid integer value for field 'Int'" and "'abc' is not a valid GUID value for field 'Guid'". They are matched against thrown exceptions, and a stray space introduced while wrapping would break the comparison. The lambdas in the case table keep their bodies unchanged. The order of entries stays the same as well, since SCOPED_TRACE reports by message and order does not matter, but reordering would only add noise.

Other places probably need the same include fix. Any other test that includes the array dataset helper by its old path will fail the same way. I need to search the test tree for the old path, and check whether the build files list the support sources under their old location. The include order in this file stays valid, because the new path still sorts after the platform/rtl headers.

No new test is needed, since behaviour is unchanged. The checks that matter are that the test target compiles against the moved header, that every case in the suite still passes with the same assertions, and that running the formatter over the file leaves it unchanged. That last point shows the wrapping matches the configured style rather than being done by hand.